A caller that asks the mute probe to unmute the computer only if it is muted cannot learn the outcome of that particular request. The only way it finds out is the shared computer_unmuted signal. I want a way to get the result of my own request back, delivered on the probe's thread. It should arrive only when an unmute was actually attempted, and it should carry whether the set call succeeded.

Right now request_unmute_if_muted starts a pool job and attaches a QFutureWatcher<int> to it. When the job finishes, the watcher's finished slot reads the outcome. It treats a missing result as -1, meaning not muted. For any outcome of 0 or above it emits computer_unmuted(outcome == 1). Because the signal is broadcast, a caller cannot tell its own request's answer apart from someone else's. It would also have to manage connections just to get that one answer.

My plan is to accept an optional std::function<void(bool)> and move it into the lambda. The lambda returns early when the outcome is below zero. Otherwise it calls the callback and then emits the signal, so existing listeners keep working. The slot runs on the probe's thread, so the callback does too. The default argument keeps current callers compiling, and the header comment needs updating to match. The test should record callback values and check three things: the thread is the app's thread, the callback count equals the signal count, and the value equals the set answer.